Loading records from a file has no upper size limit. A file that another program keeps appending to while we read it is read without end, and its contents grow in memory the whole time. The load should stop and report failure once the file is, or grows to, more than a set number of bytes. Callers should be able to choose that limit, with a sensible default.

`RecordSource::from_file` hands a reader to `text::read_regular_file_with`. The reader fills a buffer sized from the expected length. When the buffer is full, it reads into a small `probe`. If that returns data, it allocates a larger buffer of `size + n + capacity / 2`, copies across, and keeps looping until `read` returns 0. Nothing bounds `size`, so a file that keeps growing keeps the loop going and the allocation growing. I add a `max_bytes` parameter and pass it through to `read_regular_file_with`, which probably already uses it to reject files that are too big at the start. The reader also has to enforce it, because the file can grow after that first check.

Inside the loop, before counting a chunk, I compare `n > max_bytes - size`. Written this way it cannot overflow, and because `size` never exceeds `max_bytes` the subtraction cannot underflow. On failure I set `errno = EFBIG` and return false. How that becomes the `FileRead` status still needs a look. I also cap the new capacity at `max_bytes` so one growth step never allocates past the limit. That cap is enough, because the check has already made sure `size + n` fits. A file of exactly `max_bytes` bytes must still load: the probe then reads 0. One byte more must fail.

The header needs `max_text_file_bytes` for the default argument, so it includes `text/regular_file.h` and drops the forward declaration. Tests should cover a file at the limit, one just over it, and a small `max_bytes` crossed while reading.